The window title's tests are scattered. Plain files, streams, the hearing text, non-default styles and layouts, and the rows' width each have their own test or stray one-off checks, and one width check sits inside a test that is otherwise about the width text alone. That makes it hard to see the title's full order of parts in one place, and hard to add a case without copying a call by hand. Every title case should read as one table, each row giving the file's progress, files found, walk state, hearing, style, layout and width next to the exact title. Nothing the title shows should change.

Today the title tests call ProgressTitle in several separate places. One test loops over a small Row table of file, files and walking, then makes a separate EXPECT_EQ with a hearing string. Streams get their own test with three direct calls. Styles and layouts get a test of eight direct calls. The rows' width test ends with two ProgressTitle checks tacked on after its RowWidthText table. Each part of the title is pinned somewhere, but the order in which the parts follow each other is spread over four tests. Taken together, that order is file progress, files and walk, hearing, style, layout, width. A reader has to piece it together.

I want one table-driven test whose Row carries everything ProgressTitle takes: the FileProgress, the file count, the walking flag, and the hearing, style, layout and rows strings. Each row also carries the full expected title. The loop calls ProgressTitle with all seven arguments every time, so no row leans on the function's defaulted trailing parameters. That is a small win on its own, because every case then says plainly what it passes. Inside the loop I use SCOPED_TRACE(row.text), as the width test already does, so a failure names its row. The old tests each had one comment. I fold their contents into a single comment above the new test. It says the stream has no size and tells how much has played, the plain rgbx style goes without saying, and the default rows layout does too.

The alternative the code suggests is to keep the separate tests and just turn each into its own small table. That keeps four Row structs that overlap almost entirely, and it still hides the ordering. One table with empty strings for the parts a row does not exercise is longer per line but shows the whole shape. A couple of named constants, empty for the all-zero progress and third for the 38% case, keep the repeated rows readable.

The edge cases must survive the move unchanged. A zero-size file still reads "100% of 0 bytes". A one-byte file reads "1 byte", singular. Exactly 200000 bytes reads "200.0 kB". The picture starting near the end of a file still shows 100%. The terabyte file still shows 62% of 8.8 TB with a large hex offset. Streams, whose size is std::nullopt, show "played". Explicit "rgbx" with "rows" yields nothing extra, and so do empty style and layout. Hearing comes before style, style before layout, and width after style when the layout is rows. Every old expectation string is carried over verbatim, so the consolidation proves the behaviour is unchanged. I also carry over the combination that the styles test already covered: a stream with a style and layout.

The FileProgress literals in the new rows give three values and leave out the trailing empty name. That probably relies on the fourth member defaulting to empty under aggregate initialisation, and I should confirm this against the struct before relying on it. The width test keeps only its RowWidthText table, and its comment loses the "ends the title" remark, since placement now lives in the big table. The name and UTF-8 tests further down stay as they are.

This fits the neighbouring cleanups. The layout and style key tests are moving to a shared cycle checker, and the program tests are moving to shared wait helpers. The same aim drives all of them: fewer hand-rolled repetitions and clearer failure traces. The tests should pin the exact title strings and the part order, and nothing more.